Asking the engine box to refresh while a refresh is already running makes the UI thread wait for the running one to finish, and overlapping refreshes each report back. Extra requests should not block the interface, and they should still lead to one final, up-to-date result.

Today Refresh joins any joinable refresher_ and then starts a new thread. That thread runs ForgetProgramVersions and ChooseEngine, then queues the result back to the GUI thread. If a refresh is still in progress, the join blocks the UI for as long as ChooseEngine takes. The comment's claim that it "ends quickly" is not guaranteed. Each finished refresh also emits refreshed, so callers can see a stale intermediate result.

I'll track on the GUI thread whether a refresh is in flight. A request that arrives during a refresh only records that another is wanted, so any number of such requests collapse into one. When the queued result lands, I clear the in-flight mark, apply and show the choice, and then either start the follow-up refresh or emit refreshed. Because queuing the result is the thread's last act, the later join returns at once.

Both flags need members in the header. I still need to check that the destructor's join copes with a pending follow-up refresh. A test should fire two refreshes back to back, confirm the UI does not block, and confirm refreshed fires once and reflects the second refresh.